A typing mistake currently sounds only the toolkit's system beep, which on many desktops is silent or unlike the bell users set. Mistakes should ring the desktop sound theme's bell, fall back to the toolkit beep when that can't play, and never slow typing.

Right now QtPlatform::beep just calls QApplication::beep. On many desktops that is a weak or silent beep and ignores the user's sound theme. I want the theme's bell sound. The risk is that a sound backend can hang on first use. So the work goes into a separate Bell object that plays off the GUI thread, and ring() must return at once. Rings that arrive while a sound is busy fold into one more sound rather than queueing up. When a sound can't be played, the fallback is the toolkit beep. That has to run on the GUI thread, so I post it to qApp with a queued invokeMethod.

QtPlatform builds the Bell lazily on the first beep. I forward-declare it, which means the constructor and destructor must be defined out of line. The bench's platform gets an onBeep hook so one case can ring the real bell. The report checks that a mistake adds under 0.05 ms to the median compared with a right key. A unit test should pin down several things: a blocking sound doesn't block ring(), rings while busy give exactly one extra sound, each failed sound gives one fallback, and nothing more happens after the bell is destroyed.